In the companies panel the "Definir Carpeta Contenedora" button is always disabled. As a result there is no way to set or change the folder where a company's documents are stored under the document-management shared folder. Administrators need to open a small dialog from that button for the selected company. The dialog should show the general shared path and the company name. It should let them edit the company's folder name and save it when they accept. After saving, the panel should refresh and keep the same company selected, so that the new folder shows up at once.

Today the panel builds its grid of operation buttons from a list of entries, each with a label, an object name and an enabled flag. "Definir Carpeta Contenedora" (kvBotonCarpeta) is created with the flag false and has no clicked handler, so it is a dead button. The company record already carries GDOCUMENTAL_NOMBRECARPETA, and labelGD_ displays the full document path. It is probably the shared folder followed by a separator and the company's folder. What is missing is the action itself.

I will enable the button, connect it to a new kvBotonCarpetaClick, and write that handler in the same style as kvBotonConsolidarClick. It runs inside proteger and returns early if tEmpresas is inactive, empty or being edited. It reads the id and current folder and opens a modal dialog. On Accepted it persists the value, then closes, reopens and locates the dataset by IDEMPRESAS. The dialog is TFormGDDefinirCarpetaEmpresa, declared beside TFormEmpresasAConsolidar. It takes the shared path, the company name and the current folder, and it returns the trimmed text through Carpeta(). Saving goes through ConfiguracionInstalacion built from the administrator database handles, using GuardarCarpetaEmpresa. That keeps installation-level configuration writes in one place instead of issuing an update from the panel.

The awkward part is getting the shared path for the dialog's header. There is no separate value for it in the handler, so I derive it from the label text. If the company has a non-empty folder and the label is longer than folder length plus one, I cut that many characters off the end. That assumes the label ends with one separator and then the folder name. If the company has no folder yet, the label is used unchanged. If the label is too short, it is also used unchanged, rather than letting the resize go out of range. The derived text is only shown in the dialog, so a wrong guess affects the display and not what is saved. GuardarCarpetaEmpresa's behaviour with an empty string still needs a look.

The header gains the slot declaration, and the panel file includes the configuration header. A widget test should build the dialog with a sample shared path, company and folder, then check the window title. It should also set the edit to a value with surrounding spaces and assert that Carpeta() returns it trimmed, through the EditCarpeta accessor. It can optionally save a screenshot when LEDRA_SCREENSHOTS is set.